The moving-rectangles benchmark judges whether drawing slows down over time by comparing the mean frame time of late frames (900 to 1,000) with that of early frames (50 to 150). On a shared machine the figure is unreliable. A few frames that other programs slow down pull one mean up, so the ratio can cross its 1.2 limit with no real slowdown. The timed figure also includes compiling a small piece of script text for every frame. I want a late-over-early figure that measures only the script and the engine, and that such outlier frames do not move.

Today BM_MovingRectangles calls TimedFrame for frames 1 to 1,000. TimedFrame builds the text "frame(f)" and passes it to game.Seconds, which times the run of that text with the steady clock. The loop sums the seconds of frames 50 to 150 and of frames 900 onward, divides each sum by 101 and reports the two means and their ratio. Three things affect that number besides the drawing. Wall-clock time includes any moment when the thread is descheduled. Each frame's time includes compiling a fresh chunk of Lua. A mean lets one stalled frame shift the whole window. The sums are also reset inside the state loop, so only the last benchmark iteration counts.

In the shared game header I am changing Seconds to measure this thread's processor time, using the thread CPU-time clock. I am also adding CallSeconds, which pushes the global function and a number argument and times only the protected call. TimedFrame will call CallSeconds("frame", f), so compiling is no longer part of the measurement. Thread CPU time alone does not remove every interference, because cache and frequency effects from neighbouring programs still leak in. So I also want a statistic that ignores tails. I am keeping the frame times in vectors instead of running sums. The benchmark will still report the two means and late_over_early, so the existing counter keeps its meaning, and it will add median_late_over_early. I considered trimming or using percentiles, but the median is the simplest choice and the easiest to explain.

Median takes its vector by value and uses nth_element on the copy, so the order of the caller's data does not matter. With one iteration each window holds 101 values and the median is the exact middle value. With several iterations the vectors collect frames from every iteration, and an even count would take the upper of the two middle values, which is acceptable here. The vectors cannot be empty because the state loop runs at least once. Collecting across all iterations also fixes the old behaviour of reporting only the last iteration. I need new includes for algorithm, numeric and vector. In the header, the chrono include can be replaced by time.h.

A test should check that median_late_over_early is reported next to late_over_early. It should also check that the median ratio stays near 1 for a steady workload even when a few frames are artificially delayed.